A language-pack file name read from settings gets joined onto each pack folder without any checks. An edited setting such as "../TessaroXYZ.qm" can therefore load a file from outside those folders. Names like "TessaroEN.qm", which are too short to hold a three-letter code, also count as packs. Only real pack names inside the pack folders should ever load.

Right now IsLanguagePackFile only checks that the name starts with kPackPrefix, ends with kPackSuffix, and is at least as long as the two together. So "Tessaro.qm" passes, and so do names with folder parts, such as "Tessaro/../TessaroENU.qm". LocateLanguagePack never checks the name at all. It tests folder / fileName for each folder and returns the first regular file it finds, so a relative path in a setting reaches beyond the folders. LanguageCode expects three characters before ".qm", which is probably why too-short names should be refused.

I will raise the minimum length to include kCodeLength and reject any '/'. Then LocateLanguagePack will call IsLanguagePackFile before it looks in any folder and return an empty path when the name fails. Reusing that single predicate keeps discovery and lookup in agreement, so I don't need a second sanitiser. On Windows a backslash could probably also act as a separator, and that still needs a look. The header comments need updating too. Tests should pin "TessaroEN.qm" and "Tessaro/../TessaroENU.qm" as rejected, and check that "../TessaroXYZ.qm" locates nothing.